Saving to the system's hosts file as a normal user fails because Windows refuses access. Today the program only reports "Save Failed" and stops there. The user then has to quit and restart the program with administrator rights, which risks losing their edits. When the system refuses the write, the program should offer to save as administrator and complete the save once the user answers yes.

Right now SaveAs writes the document, and on any failure it calls SaveFailed, which tells the user why and returns Failed. Nothing distinguishes an access refusal from any other error, so the common case of editing the system hosts file without rights dead-ends. The save side gets an offer step after the failure message. It only applies when the error is AccessDenied and the target was not changed, and it needs something that can start this program elevated. SaveUi gains a virtual Elevator() that defaults to nullptr, so any UI without one makes no offer. MainWindow has to override it.

In the main window I want the same injection pattern as UseFileSystem: a UseElevation setter lets tests supply their own Elevation. Otherwise Elevator() lazily builds the system one from the window handle and OwnExecutablePath(), and keeps it in a unique_ptr member so it is created once and only when needed. I'm building it lazily, not in the constructor, because hwnd_ may not exist yet when the window is constructed. The test should deny access to the target and force the offer on. It then answers the failure message and the "Save the Host File as administrator?" question, and checks three questions were asked, the file holds the written content, and ChangeCount drops to 0.